The test helpers have several near-identical ways to read a whole file into a string. This test reads the CSV that wolt-cli writes with FileBytes, while other tests use ReadBytes. The tests should share one read helper and one write helper, so that file I/O behaves the same everywhere and there is less duplicate code to keep in step.

The sample-catalogue test runs wolt-cli for each region, then reads the CSV back with FileBytes. It skips past the header row and parses n, mc and b with sscanf. The result does not depend on which helper reads the file; all it needs is the file's bytes as a string. ReadBytes and WriteBytes already exist in the shared test utilities, and I am making them header-inline, so FileBytes here and WriteWholeFile in the feed tests are redundant. I switch this call to ReadBytes rather than keeping FileBytes as a wrapper, because a wrapper would leave two names for one job.

I need to confirm that this file includes the shared header, directly or through another header. Whether FileBytes can then be deleted depends on its other callers, which I still need to check. A missing or unreadable CSV still yields an empty string. The sscanf check then fails with the text printed, as before. No new test is needed; the existing assertions on the three parsed fields pin the behaviour.